The text helpers (ANSI/UTF-8/Latin-1 conversion, QString conversion, ANSI lowercasing, A–Z case folding, blank trimming, disk path conversion) sit in a catch-all `common` namespace. Their lower-camel names also clash with the PascalCase free functions used elsewhere, such as `ParseIniInteger`, `ReadWholeFile` and `SplitLines`. Call sites therefore don't show what kind of helper they use, and the naming is inconsistent. The helpers should live under a namespace named for text handling and use the project's PascalCase style for free functions. Callers and tests must be updated to match. Behaviour must not change.

Today this file opens `namespace common` and defines the public text helpers in lower camel case: `toQString`, `fromQString`, `ansiToUtf8`, `utf8ToAnsi`, `utf8ToAnsiExactly`, `isValidUtf8`, `latin1ToUtf8`, `utf8ToLatin1`, `lowerAnsiChar`, `lowerAnsi`, `foldAtoZ`, `equalsFoldingAtoZ`, `lessFoldingAtoZ`, the four trim functions and `diskPath`. Other free functions in the project, like `ParseIniInteger`, `ReadWholeFile` and `SplitLines`, already use PascalCase. So a reader cannot tell from a call whether it is a text helper or something else, and the two styles sit side by side. "common" is a grab bag that says nothing about what lives there. I want to split it by purpose: text helpers under `text`, INI parsing under `ini`, file reading under `files`.

In this file I move everything into `namespace text` and rename each public function to PascalCase. Calls between these functions use the new names too: `Utf8ToAnsiExactly` calls `Utf8ToAnsi` and `AnsiToUtf8`, `LowerAnsi` calls `LowerAnsiChar`, the folding comparisons call `FoldAtoZ`, and `DiskPath` calls `ToQString`.

The file-local helpers in the anonymous namespaces keep their lower-camel names: `decodeUtf8`, `trimFront`, `trimBack`, and the `isSpace`/`isBlank` predicates the trim functions pass in. They are not part of any interface, and leaving them alone keeps a visible line between internal and exported names. No bodies change. The Windows-1252 table, the `?` replacement for unmappable characters, the round-trip check in `Utf8ToAnsiExactly`, and the backslash-to-slash replacement in `DiskPath` all stay as they are.

I could keep the old names as forwarding wrappers, or add a `common` alias, so callers migrate gradually. I'd rather not have two spellings for every helper, and the callers are probably all inside this project, so one sweep is simpler. That sweep is the bulk of the work. The header declaring these functions has to match, though I still need to open it. The INI code has to qualify its calls as `text::TrimLeadingBlanks`, `text::TrimTrailingBlanks`, `text::Latin1ToUtf8`, `text::Utf8ToLatin1`, `text::DiskPath` and `text::SplitLines`, and `ReadWholeFile` becomes `files::ReadWholeFile`. The file checker calls `text::IsValidUtf8` and `text::DiskPath`. Any remaining users of `common::` need a project-wide search.

One edge case is parameters named `text` next to `text::` qualifications. In `ParseIniInteger` I rename the parameter to `number`. This is for readability, not correctness: lookup of the name before `::` only considers namespaces and types, so a variable called `text` does not hide the namespace. Calls like `text::IsValidUtf8(text)` in the checker therefore still compile. Inside this file, parameters named `text` call sibling functions unqualified, which also stays fine.

Since this is a pure rename, the tests should show that behaviour is unchanged under the new names. The test file switches to `using namespace text` and keeps its existing assertions. Every byte round-trips through QString, UTF-8 and Latin-1. The 0x80–0x9F range maps to the expected characters. Arrows, emoji, cut sequences and overlong forms become `?`. `Utf8ToAnsiExactly` accepts representable text, keeps 0x81 as C1, and returns nullopt for anything lossy or non-UTF-8. `IsValidUtf8` rejects malformed sequences, including five-byte forms. If the suite builds and passes unchanged except for names, the refactor has held.